Several source files no longer match the project's formatter style. Long calls with wide Japanese string literals overflow the column limit or wrap in places the formatter would not choose. In Form6::createControls the Image2 and Label3 assignments are among these. Running the formatter should leave these files unchanged, so that style checks pass and real edits aren't buried in whitespace noise.

In Form6::createControls, the Image2 assignment starts the parts::iconImage call on the assignment line. The long disclaimer string literal is pushed onto a continuation line that still runs past the limit. The Label3 call to parts::label with "バージョン：" fits on one line but overflows too. Full-width characters count toward the column width, so these lines are over the limit. The formatter's preferred layout is to break after the variable name and start the continuation line with "=". That lets the call align four spaces in. Label2, Label4 and Label5 already wrap after their arguments and fit, so I leave them as they are.

I won't hand-pick breaks that merely look tidy. The target is exactly what the formatter emits, so I apply it across the tree: Form10, Form4, the registration test, the startup-floor sample, the sound player and imageSources get the same treatment. This is whitespace only, with no changed arguments or literals. No new test is needed. The existing tests, including TestRegistration's duplicate-name message comparison, should pass untouched, and a format check should report no differences.